The full-disk test still sets row states with the old "YES"/"NO" string constants. It also still compares row history as a five-string array that carries a hand-written count. The table and results code now use typed verdicts and structured saved checks, so this test has to follow that model and keep building and checking the same behaviour.

Today saveOnFullDisk fills every row through setAllStates with table::kYes and later table::kNo. After reload it checks rowHistory(1) against History{"2", "YES", "NO", "", ""}. That literal packs the slot count into index 0 by hand, next to four verdict strings. The other tests are moving to table::Verdict (Alive, Dead, None), to History::fold, and to a history(row) accessor, with testsupport::savedChecks in support/CheckerRows.h as the way to build an expected history. With that model, this literal and the string constants go out of step with the table API.

I swap kYes and kNo for Verdict::Alive and Verdict::Dead and compare history(1) against savedChecks({"YES", "NO", "", ""}). Then the count comes from the structure and is not written out by hand. The test's point stays the same. After freeing the disk, a save that failed partway leaves the old results file usable, and a later save folds the new Dead verdict in behind the earlier Alive one. The check should still pin down that order, YES then NO. I still need to confirm that savedChecks is reachable through the includes this file already has.